On GTK 3 the Pong dialog's playing field does not reliably show the game. Dots drawn on each timer tick may never appear on screen, so the ball and paddles flicker or vanish. The field should show every change the game makes on each tick, on GTK 3 as on other platforms.

At present TPongControl keeps a single wxDC pointer, Dc, which points wherever dots go during a paint or a tick. On a tick that means the game draws straight onto the window from outside a paint handler, and GTK 3 does not reliably show that drawing. The fix is to stop drawing onto the window outside paint events altogether. I'll keep a wxBitmap, Screen, as an in-memory picture of the field and point Dc at a memory DC on Screen while the game draws. Each tick then invalidates only the 4-pixel cells it changed, and the paint handler blits the invalidated region from Screen. Forcing a full repaint each tick would also work, but it copies the whole field every 50 ms for no gain.

I'll need to create or resize Screen when the control gets its size, and fill it with the background. A paint before Screen exists must do nothing harmful. Dc must be reset to nullptr once the game stops drawing, and the implementation file has to gain the memory-DC and refresh logic. A test should check that after a tick the bitmap holds the new dots and that only the changed cells are invalidated.